A boot strap written with empty lines (or blank-only lines) is sent line by line, so the boot loader's progress gauge counts empty lines and the buffer keeps them. A boot strap holding only a header and a termination record is also accepted. Only its records, each with a line end, should be sent and counted. A boot strap should also be refused unless it has at least one data record and ends with a termination record.

Today canonical_boot_strap drops a UTF-8 byte-order mark and makes each line canonical with canonical_line, but it keeps every line end as it is, so every line keeps its number. Empty lines therefore stay in the buffer. The transfer then counts them as steps on the gauge: a file with three records and one empty line reports a range of 4. The check also takes a boot strap with no data record. I will replace this with a check_boot_strap step that keeps only the records. Each record gets one line end, and blank or empty lines are dropped. It will need an is_termination_record helper to require S7, S8 or S9 as the last record, and it will also require at least one S1, S2 or S3.

Dropping empty lines also means a part that is almost all newlines, up to the part limit, shrinks to a few records. The new form should not hold a full-size copy of the text longer than needed, and a memory benchmark will measure this. The comment on hex_digit must now name check_boot_strap. The tests should show that the gauge range is 3 for three records with one notice per record, and that the boot loader receives only the records. They should also cover very large runs of mixed "\n", "\r\n", blank and "\r" lines.